The formant-corrected magnitudes can be reused after they no longer match the spectrum. This happens when a frame is analysed outside the normal process cycle, or after a reset. Any new analysis or reset should force a fresh correction, whoever triggers it, so a stale correction is never heard.

Today `correctedFormantRatio` is managed by two helpers inside the process cycle. `AnalyseHop` zeroes it after analysing. The `Resynthesise` wrapper stores `formantRatio` into it after `ResynthesiseHop`, except in `phaseResetsOnly` mode. The header comment leaves it to "whoever analyses outside the cycle" to clear the field by hand. `Reset` clears the magnitudes and zeroes `shortPeakEnd` and `longPeakEnd` but leaves the ratio alone. So a caller of `AnalyseShortFrame` or `AnalyseLongFrame`, or a reset, can leave a ratio that still matches `formantRatio`. Then `CorrectFormants` is skipped on new magnitudes.

I'll tie the invalidation to where the magnitudes change, next to the existing `shortPeakEnd` and `longPeakEnd` resets in both analysis functions and in `Reset`. That is better than adding more caller-side clearing like `AnalyseHop` does. I'll record the ratio in `ResynthesiseHop` itself, then drop the wrapper and the clearing in `AnalyseHop`. The branch in `ResynthesiseHop` that returns early after `SynthesiseLongFrame` does not record the ratio, probably matching the old `phaseResetsOnly` skip; that needs a look. A test should analyse a frame directly, or reset, at an unchanged ratio other than 1, and check the correction is recomputed.